Stopping an ASIO audio buffer does not make its storage the writer's again. The mixer lists the playing buffers before it renders them. If Stop lands in that gap, the next block can still read, attenuate and advance a buffer the caller has already stopped and started rewriting. After Stop returns, no block should touch the buffer or move its position.

Today Stop only stores false into playing_ and resets owner_, without taking lock_. MixShared walks a list of buffers taken earlier, and the per-pair ProcessBuffers overloads take lock_ but never check playing_. So a buffer stopped after it was listed is still rendered and advanced, and a block already in progress may still be running when Stop returns. I will make Stop take lock_, so it waits for any block being rendered. Every render path will then re-check playing_ under the lock. The 16- and 32-bit ProcessBuffers write silence for the block and return without advancing. MixShared takes the lock before the owner_ compare-exchange and skips the buffer if it is no longer playing.

Checking only at listing time would not help, because the race lies between listing and rendering. The header comments for Stop and ProcessBuffers need to describe the new contract. Tests should cover a lone stopped buffer, which must give zero output and stay at position 0. They should also cover a stopped second buffer in the shared pair, which must not change the first buffer's output or its own position. Both cases need to run at 16-bit and 32-bit.